The help window and the history window each carry their own copy of the same first-show placement logic: centre over the parent, fit inside the parent's screen. Two copies can drift apart. Both windows should share one placement routine so they behave identically.

Today HelpWindow::showHelp places the window the first time it is shown. It takes the available geometry of the parent's screen and bounds its own size to that. It centres the rect on the parent's frame and clamps left and top so the rect stays inside the screen, then calls setGeometry. After that, m_placed keeps later shows where the user left the window. HistoryWindow::showHistory has the same six lines word for word. That is why this file needs QScreen and <algorithm>.

The desktop helpers in messageboxes already hold centreOnDesktop, so I'll put a sibling centreOver(window, over) there with the identical arithmetic. Then both windows call it. I keep the m_placed and parentWidget() guards in each caller, because the helper takes the parent by reference and assumes it exists. The clamp bounds stay exactly as now, including the +1 for QRect's inclusive right and bottom edges. QScreen and <algorithm> move to the helper's file, and this file includes the messageboxes header instead. A test should pin down two cases. A window larger than the screen is shrunk to fit. A parent near a screen edge yields a window clamped fully inside the available geometry.